In the exported outline web page, the hidden list of minimal texts marks each step that a frame leads with an attribute on that step's own list item. So the list is not a plain sequence of texts: some items carry markup and others do not. Anything that reads the list item by item has to cope with that. The counter and blank-screen elements also come after the list inside the main area. I want every step item to be a bare text item. The frame-led steps should be recorded once, on the list as a whole. Frame-number jumps and Enter must keep landing on the same steps as now.

Right now `outlineWebPage` writes the `#steps` list by looping over `order.stepCount()`. Each item is `<li data-frame="">` when the step is past the first and its lead object's kind is `ObjectKind::Frame`, and a plain `<li>` otherwise. After the list closes, it writes the `#counter` and `#blank` divs, then closes `main`. On the page side, `kScript` gathers `items` from `#steps li`, maps them to `texts`, and builds `frameSteps` by walking the same items and pushing the index of each one with `data-frame`. So the frame information is scattered across the items. That is exactly why the items are not uniform.

I'll move the frame information onto the `<ol>` itself as one attribute, `data-frames`, holding the step numbers separated by spaces. The server builds a `QStringList` over steps 1 through `stepCount() - 1`, using the same `kindOf(...) == ObjectKind::Frame` test, and joins it with a space. Starting at 1 keeps the old rule that step 0 is never counted as frame-led. The step loop then only writes `<li>` plus the escaped subtitle. Because the attribute has to be known before the `<ol>` opens, the frame list is computed first. While I'm reworking that opening string, I'll also emit the counter and blank divs before the list, together with the subtitle paragraph. The list then becomes the last thing in `main`. The script doesn't care about their order, because it finds them by id.

I could keep per-item markers and strip them wherever the list is read, but that leaves the page itself irregular. A single attribute on the container is smaller, and it keeps the items purely textual. The values are plain integers, so they need no escaping, unlike the subtitles, which still go through `escaped`.

On the script side, `frameSteps` becomes `getAttribute('data-frames')`, defaulting to an empty string, then split on a space, filtered with `Boolean`, and mapped to `Number`. The filter matters for a show with no frames. There the attribute is empty, and splitting an empty string would otherwise give one empty entry, which becomes 0 and would wrongly make step 0 a frame target. The result stays in ascending order, as before, since the server loop runs upward. The comment above `kScript` and the one in `outlineWebPage` need to describe the new attribute instead of per-item `data-frame`. I should also check whether anything else reads `li[data-frame]`, probably in tests or other exporters, and update it.

A test should pin three things down. First, a document with frames leading certain steps yields `data-frames` listing exactly those step numbers, and never 0 even if the first lead is a frame. Second, no `<li>` carries any attribute. Third, a frameless document yields `data-frames=""`. It is also worth asserting that `#counter` and `#blank` still appear exactly once inside `main`, and that the step count of `<li>` items still equals `stepCount()`.